Messages about files that cannot be opened or written show what Qt reports, and Qt writes the file's path with forward slashes. Everywhere else the user sees paths in the system's own form, so on Windows these messages look inconsistent. The wording that starts every message about the data file is also written out separately in several places, and the data file code keeps its own copy of the write-failure message. Finally, when the current folder's path is too long for the system to name it, the program wrongly says the folder is gone, even though it still exists.

Today `WholeFileWrite::open` and `commit` pass `m_file.errorString()` straight into the failure, and that text carries the path as Qt holds it, with forward slashes. `fileWords` builds "データファイル「…」" inline. A private member `cannotWrite` joins the file's words with `writeFailureReason` and the free space from `QStorageInfo`. The data file code has its own `cannotWrite` that does nearly the same thing, and its messages repeat the "データファイル「%1」" prefix in each string. `folderGone` returns true for a relative path whenever `QDir::currentPath()` is empty. But an empty current path only means the system could not name the folder, and a path that is too long does that too.

I want a free `withNativePath(text, path)` that rewrites the path inside the system's text in native form. Qt may quote either the absolute form or the path exactly as it was given, so I replace both, the absolute one first. A relative name with no separators then maps to itself, and a relative one with separators no longer appears inside the absolute text once that has been converted, so I don't expect the two replacements to interfere. Next, `dataFileWords(path)` becomes the one source of the data file prefix. The private `cannotWrite` turns into a free `cannotWriteFile(fileWords, path, error, systemText, bytesNeeded)`, so the data file code can drop its copy. I prefer this to a static on the class because the data file code also writes through other paths, such as appending in place, with no `WholeFileWrite` object. In `commit`, the error text has to be taken and converted before `cancelWriting`, as it is now.

For `folderGone`, I hand the empty-current-path case to a check in `FileSystemCalls`. That check probably asks the system whether the current folder really still exists, and going through `FileSystemCalls` probably lets tests control it. The header comment should say that a path too long to name means the folder is still there.

Other things have to change too. The data file code should drop its duplicate helpers and call the shared ones, and wrap its own `errorString()` uses in `withNativePath`. The header needs the new declarations and loses the private member.

Tests should pin down several things. A Qt error that quotes the path with forward slashes must come out in native form, whether Qt used the absolute or the given path. Data file messages must still begin with "データファイル「name」". A write failure's text must keep the format "…に書き込めないため、保存できませんでした" with the reason in brackets. And `folderGone` on a relative path with no nameable current folder must follow `FileSystemCalls::currentFolderGone()` rather than always return true.